The pawn-steering helper in this file compares map squares and the castle slot against bare numbers. Blank is 0, path is 1, round square is 2, star is 3, and 99 means the castle is not placed yet. The map loader, the landing code and the tests each repeat the same numbers, and landing keeps its own private copy of 99. Nothing ties these copies together, so a change to the map encoding could silently break the steering logic. I want these values named once, next to the map format, and used everywhere, with no change in behaviour.

Today the helper reads the map through `code()`. That returns 0 for anything outside columns 1 to 21 and rows 1 to 16, and otherwise returns the raw byte from `map_grid`. The rest of the class reads meaning into those bytes by number. `quiet()` treats `code(s) == 1` as a plain square. `road_to()` and the fallback step skip neighbours whose code is 0. `goal()` looks for the nearest free square with code 2 before the level is done, and code 3 for the star once five secrets are won. `castle_placed()` tests `secret_col[11] != 99`. None of these numbers is explained in this file. They only mean something because the map file parser maps ' ', '*', 'X' and '@' to 0, 1, 2, 3, and anything else to 8.

The real problem is that the encoding has no single owner. The parser defines it, and landing, this helper and several tests all re-state it. Landing even declares its own `kNotPlaced = 99` in an anonymous namespace. This helper's 99 has to match that value by coincidence. The natural home for the names is the map file header, since that is where the characters become codes. So I include `core/map_file.h` and use the named square kinds for blank, path, round and star, plus a shared castle-not-placed value. Landing's local constant goes away in favour of that shared one.

I could have made the square kinds a scoped enum. But `map_grid` stores `std::uint8_t`, and landing switches on the raw byte. An enum class would force casts at every comparison and in every case label. Plain typed constants in a namespace keep the comparisons as they are and only replace the literals. For the same reason I keep `code()` returning `std::uint8_t`.

The edge case I watch is the off-map result. `code()` must still return the blank value for squares outside the board, so that `road_to()` never indexes `from` out of range and the neighbour scan treats edges as walls. I also rewrite the bounds test as a positive `on_map` check. It has to stay exactly equivalent to the old negated form: inclusive 1..21 for columns and 1..16 for rows. The constants must keep the values 0, 1, 2, 3, 8 and 99, or saved maps and state would be read differently. The two `if` statements with long lambdas in `goal()` get braces because the named constants push them past a comfortable line length.

Other places need the same treatment. Landing's `square_code` and switch, the parser and `walkable`, and the landing and play-through tests should all use the shared names. There is no new behaviour to test. The existing landing tests and the full play-through check should pass unchanged. Ideally one assertion ties what `final_level_reached` writes to the value `castle_placed()` compares against, so that the two can no longer drift apart.